The timer-scheduling call in TapGestureRecognizer::touchesEnded is not laid out the way the project's formatter now wants it. Reformat it, and the matching spots in other files, so a formatting check passes and future diffs stay clean. Behaviour must not change.

In touchesEnded, waitTimer_ is assigned from platform::Timer::scheduledTimer with kMaximumTapInterval, false, and a lambda. The lambda captures a weak_ptr, locks it, and calls timerExpired on the TapGestureRecognizer. The arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. The current formatter output puts the break right after the assignment operator and aligns the arguments from there. I'll take exactly that and not hand-pick a style. The formatter also rewraps the matching scheduledTimer call in LongPressGestureRecognizer::touchesBegan and the count_if return in Control::targetCount. The other files probably need a look too.

This is whitespace only. Tokens, the weak capture, the lock check and the cast stay the same, so no new behaviour test is needed. What pins it down is the existing tap tests still passing and the formatter's check reporting no differences afterwards.